The batch resume end-to-end tests judge whether a killed run's first whole segment survives a rerun by comparing inode numbers alone. When the file is removed and a new one is written, the filesystem can soon hand the freed inode to the new file, so the test can take a fresh file for the old one. Then the "no resume starts afresh" case can fail for no real reason, and the "resume keeps segments" case can pass when it should not. The tests need a way to tell the old file from its replacement that does not depend on inode numbers never being reused.

Today `SegmentInode` walks this output's hidden `.seg` folders, skipping the one named `but`. It stats `name` in each and returns `st_ino`, or 0 when the file is in none of them. `KilledPartWay` waits until `00001.mkv` exists, or the process dies, or 120 seconds pass. It then records the inode of `00000.mkv` and kills the process group. `RunWatching` then runs the command again and sets `kept` if the run's segment `00000.mkv` ever matches that recorded identity. The two tests use this to check opposite things: a resumed run keeps the killed run's segment, and a no-resume run does not.

The weak point is that an inode number names a file only while that file exists. Once a no-resume run deletes the old segment folder and the encoder writes a new `00000.mkv`, the filesystem may give the freed inode straight back. The new file then carries the same number, `kept` comes out true, and `NoResumeStartsAfresh` fails on a correct program. The same mix-up could let the resume test pass wrongly.

I want a stronger identity that is still cheap to read from the same `stat` call. Pairing the inode with the modification time, down to nanoseconds from `st_mtim`, works well. A file rewritten under a reused inode almost always gets a different mtime, while the kept segment keeps its own. I considered comparing file contents or sizes, but whole segments from the same input could well be byte-identical, so that doesn't separate old from new. Device number adds nothing here, since everything is under one output folder. I encode the identity as a string such as inode, "@", seconds, ".", nanoseconds. It compares with plain equality, and an empty string stands for "no such file", replacing the 0 sentinel.

The return type therefore changes to `std::string` wherever the value travels. `KilledPartWay` returns it, and its wait loop tests `.empty()` where it used to compare with 0. `RunWatching` takes it as a const reference. Both tests hold it as a string and assert it is not "". The comparison inside `RunWatching`'s loop probably needs no change beyond the type, but I should check it still compares against `SegmentInode` on the run's own folder. The existing `ASSERT_EQ(SegmentInode("00000.mkv"), first)` works as before.

One edge case: a resumed run that only reads or renames the kept segment must not change its mtime. A rename of the folder leaves inode and mtime alone, so the resume test should still see a match. If the program ever touched the kept segment's mtime, the test would report it as not kept, which is worth knowing anyway. With this in place, the tests pin down that a resumed run keeps exactly the killed run's first segment file, and that a no-resume run never has that same file in its own folder, even when inodes are recycled.